The verdict rule calls a cell "decided" whenever the sign test finds a significant lead, however small. A lead smaller than the drift between two processes of the same run can be real inside one process and reversed in the next. The benchmark then reports opposite winners from one run to the next. A decision should need a lead big enough to survive that drift. Smaller certain leads should count as the same speed, and in-process tests that want the old behaviour should still be able to get it.

Today `Beaten` computes the sign-test tail and accepts a lead at `Alpha` outright. At the looser `LooseAlpha` it accepts one only if the median ratio is at least `1 + max(LooseMargin, MAD)`. The strict path never looks at the size of the lead. With many samples, a consistent 1–2 % bias that comes from where one process placed things passes easily. I'll add a `Lead` field to `TVerdictRule`, defaulting to a 5 % `kDecisionLead`. `Beaten` then computes the summary first and returns false when the median ratio is below `1 + Lead`, before any test. A lead must be both certain and large enough. `Lead = 0` keeps the old behaviour for tests that reason about a single process.

The "equal" check has to move with it. Otherwise a certain 3 % lead would be neither decided nor inside the 2 % equal margin, and every such cell would fall to "tie". So `DecideCell` should use `max(Margin, Lead)` as the equal margin, and the header comment should describe both rules. I should also point to docs/verdicts.md, where the cross-process drift figure lives, and probably add that measurement there. The existing constructed-case test and the sequential-correction test should set `Lead = 0`. New tests should pin down that a certain 3 % lead gives "equal", an 8 % lead gives "decided" even with one disturbed iteration, and a 3 % lead with one disturbed iteration gives "tie". A simulation of equal-speed pairs with a per-process bias should count how often a cell is decided and how often two processes flip the winner.